Reading a long period through the PostgreSQL store is too memory-hungry. SqlRecord::forEachBlock runs one ordered query over a range of block ids, and with PostgreSQL the whole result, possibly a year of blocks, is pulled into client memory before the first block is handed on. SQLite already steps row by row. I want the PostgreSQL backend to be able to hand rows over as they arrive when the caller asks for it, so a long read costs about one block of memory at a time. Statements that don't ask should behave as they do now.

Today PgCursor::step goes through PgDb::run on the first call. That call gathers the bound values and calls PQexecPrepared, which returns one PGresult holding every row. After that, step just advances m_row through that result. This is fine for small lookups. For forEachBlock's "SELECT id, readings, crc, data FROM blocks WHERE id BETWEEN ? AND ? ORDER BY id", the full blob data of the whole range sits in memory at once. The cause is the synchronous PQexecPrepared call itself. libpq only hands over rows incrementally through the async path: PQsendQueryPrepared, then PQsetSingleRowMode, then repeated PQgetResult calls.

Single-row mode has a cost. While a query is in flight the connection is busy, and no other statement can run on it until every result is read. So streaming can't be the default for every cursor, because code that interleaves statements would break. I'll make it opt-in with a virtual streamRows on SqlCursor that does nothing by default, so SQLite is unaffected. SqlStatement gets a pass-through, and forEachBlock calls it. The comment there needs to say that the callback reads nothing else from the store. That holds if nothing inside the loop touches the database; I should still check what take does. I also need to check where forEachBlock's own transaction begins relative to the first step. Beginning it sends a statement, and if the query were already in flight that would collide. The begin probably runs before stepping starts, but it needs a look.

In PgDb I'll pull the prepare-and-cache logic out of run into a private preparedName, so run and the new path share it. send calls PQsendQueryPrepared and then PQsetSingleRowMode. If either fails, it drains and throws through fail(nullptr). nextRow calls PQgetResult. A PGRES_SINGLE_TUPLE result is returned as the row. Anything else marks the end: PGRES_TUPLES_OK is the empty final result, and any other status is an error, which drains and then fails with that result. After the end, I drain until PQgetResult gives null, so the connection is idle again. drain is noexcept so destructors can call it.

In PgCursor, a streamed step sends on first use and tracks that with m_sent. Each step clears the previous PGresult, fetches the next one, and sets m_row to 0, so the existing column accessors keep working unchanged against a one-row result. When rows run out, m_sent goes back to false.

The edge cases are mostly about abandoning a stream early. If the caller breaks out of the loop, or the callback throws, results are still pending on the connection. Both reset and the destructor must drain when m_sent is set, or the next statement on that connection fails. reset then clears m_sent so the cursor can be rebound and re-sent. One thing to watch: nextRow drains internally before returning null, and the cursor then clears m_sent, so no second drain happens. On the error path fail throws before m_sent is cleared, so the destructor drains again. That's harmless because PQgetResult just returns null.

Tests should pin down several behaviours:
- A streamed forEachBlock over many blocks yields the same blocks, in order, as an unstreamed read.
- An empty range returns false on the first step.
- Abandoning a stream after one row, then running another statement on the same PgDb, succeeds.
- reset followed by a second streamed run with new bindings works.
- A query error during a stream surfaces through fail and leaves the connection usable.